A response today carries its status three times over: the status line as received, a separate status number, and a separate reason phrase. These can drift apart, and whoever fills in a response has to keep all three in step. The status and reason should come from the status line alone, so they always agree with what the server sent. Likewise, the request's progress through a response head is tracked by three loose booleans that can contradict one another; it should be a single state.

Response holds statusLine, an int status and a QByteArray reason side by side, and the parsing that gets a code and a reason out of a line lives inside ResponseHead::start and ResponseHead::reason. I want that parsing pulled out into free functions, statusOf and reasonOf, that take a status line. ResponseHead then calls them, and Response gets status() and reason() accessors built on its statusLine instead of stored copies. Code that reads response.status or response.reason as members has to switch to calls, the summary text among them. Wherever a Response is filled in probably still assigns those two fields, so that needs a look. A test should check that statusOf gives 0 for a line with no code or with four digits, and that reasonOf gives an empty reason for "HTTP/2 200" while keeping inner spaces in "Not Found".

In HttpRequest, m_expectStatus, m_final and m_hop together describe where the head under way stands, but nothing stops a state like final and hop both being true. I'll replace them with one Phase enum: StatusLine, Headers, Final and Hop. startHop resets the phase to StatusLine. An interim status below 200 also goes back to StatusLine. A header line that arrives after Final or Hop is still taken as a trailer. bodyBytes keeps a body only in Final. The header-too-long cause in causeOf and the failure check in hopFinished test the phase instead of the flags. Behaviour should not change, so the existing redirect, interim-response and trailer tests should keep passing.